When storage cannot be reached, for example an object store answering 503, opening a store treats the failed look at store.ini as "no store here". It then looks again or goes down the path for making a store. Such a store should fail at once as unusable, with a single clear error naming the cause, and nothing should be made or changed.

Today both Store::open and Store::setUp decide whether a store exists with storage.exists on store.ini or catalog.db. A false from exists stands for any failure, so an EIO from an unreachable backend reads the same as a missing file. The code then goes on to the catalog fallback, the Postgres reachability check, or store creation. When create is not allowed, setUp says NotFound, which is wrong. I'll add a shared helper that calls storage.status on each file. It returns true on success and treats only ENOENT and ENOTDIR as absent. Any other errno throws Unusable through systemError with "cannot reach the store" and the dir. Using one helper in both places keeps them consistent. Simply retrying exists would hide the fault.

The test injects EIO on the first status of store.ini. It expects StoreError of kind Unusable, a message starting "cannot reach the store " and ending ": Input/output error", and that a later reconfigure with no faults succeeds. That shows nothing was created or changed.